When the last treasure is collected, the exit must appear on a square inside the grid. Today an exit square read from a file header is checked only while the map starts. A later call can still place the exit outside the grid. When the header's square is outside the grid, the exit should show on the first square, as it does in maps the editor writes.

Right now `StartLoaded` checks the header's `exitX`/`exitY` with `IsInside` and resets them to 0,0 before it scans the cells. `ShowExit` then calls `SetCell(exitX, exitY, CELL_EXIT)` without any check once `CountCells(CELL_TREASURE)` reaches zero. The check lives at a different point in time from its use. If `ShowExit` runs on a map that never went through `StartLoaded`, or the exit coordinates change after loading, the exit can land outside the grid. I think that is probably what happens, though I still need to confirm every path.

I am moving the check into `ShowExit`, right before the only write, instead of adding a second copy. That way the rule sits where the exit is placed. I also turn the condition into an early return when treasure remains, so the fallback runs only when the exit really shows. I need to look at whether anything in `StartLoaded`, or anything that runs after it, reads `exitX`/`exitY` and expects them already clamped. A test should cover three cases. A header exit outside the grid appears at 0,0 once all treasure is gone. An exit inside the grid appears at its own square. Nothing changes while any treasure is left.